The long run no longer draws its maps from the window's generator. It now uses its own counter-based generator, Philox4x32-10 keyed by the seed, and each run is chain 0 of its seed. The long-run tests still rebuild the expected draws with model::UniformGenerator, so they check the run against bits it no longer uses. The tests should reproduce the run's draws step for step, so that the trajectory comparison and the small-chance draw counts keep pinning the run exactly. The small-chance test also needs a seed whose draws still separate 32-bit picks from 24-bit ones.

Two tests reproduce LongRun's randomness by hand. FollowsTheWindowsIterationClosely seeds a UniformGenerator with 7 and takes next_u32 in sequence to pick each map through map_of_draw. DrawsMapsToTheirChancesBelowSinglePrecision seeds it with 73 and counts how many of 100,000 outputs fall below 4 versus below 256. LongRun now draws from Philox keyed by the seed, as chain 0, so these rebuilt sequences no longer match the run. The trajectory check and the exact EXPECT_EQ on draws would both fail, or check nothing real.

I want one helper that gives the draw of step t directly, the way the engine indexes it. Step t uses word t % 4 of block t / 4, with counter philox_counter(0, block) for chain 0 and key philox_key(seed). I could wrap Philox in a sequential stream object, but a pure function of seed and step is simpler. It reads as a statement of the layout, and it gives random access by step instead of hiding the block arithmetic behind hidden state. The header is already there for the engine, so the test only needs to include it.

Two details need care. The first test counts steps from 1, so the draw for step t is draw_of(7, t - 1): step t - 1 goes from t - 1 to t. The second test only means something if at least one of its draws lands in 4..255; otherwise ASSERT_GT(picked_by_24_bits, picked_by_32_bits) fails. Such draws are rare: 252 values out of 2^32 over 100,000 steps gives an expected count of about 0.006. Seed 73's qualifying output was a fact about the old generator, so the seed has to change to one whose Philox stream has such a draw within the range. I pick 283 and update the comment to say that its 50920th output is one of 4..255. The run_of call must use the same seed.

After this, the tests pin down three things. The run's points follow the window's maps drawn from the run's own Philox bits. The run's draw counts equal exactly the number of 32-bit draws below the threshold, and they differ from what a 24-bit comparison would give. The bits are the same as chain 0 of run_chains, which the documentation now promises; the ensemble tests probably cover that side, and their expectations still need a look.